Opening the main window costs more than it should, and an unattended run pays the most for nothing. Every window builds a scroll area around the header and pages and a full status bar. It does this even when the screen has room for the whole design and no scrolling can happen. An unattended run never shows that status bar, because it shrinks the window to its progress panel. The main window should build only what it needs. An unattended run's window should have no status bar or scroll area. An operator's window should scroll only on a screen too small for it.

Today the constructor always creates `rolagem` as a frameless QScrollArea. It puts `conteudo` inside it at the fixed design size of `kLarguraProjeto` by `kAlturaProjeto`. It also always creates a QStatusBar, `StatusBar1`, with `lblSdk` in it, and then calls `AjustarATela`. The program fills `lblSdk` in afterwards, whether or not the run is interactive. An unattended run later reduces the window to `Panel8`, with the scroll area and the status bar hidden underneath. On a screen big enough for the design, the scroll area never shows a scroll bar. So in the common case both widgets are built, polished and laid out for no visible result.

My plan is to make both widgets lazy. `conteudo` becomes a direct child of the window at (0, 0) with the design geometry. The constructor only fixes the design size and centres the window, with zero frame margins, because the window system's frame is not known yet. A new public step, called by the program only when the run is interactive, creates the status bar, sets its text and calls `AjustarATela`. `AjustarATela` creates the scroll area only in its branch where the design does not fit the available area. At that point it reparents `conteudo` into the scroll area. I move the centring code into a small helper so that the constructor and `AjustarATela` share it.

I considered keeping the scroll area and just hiding it, but that still pays its construction cost. For the status bar, I replace QStatusBar with a plain sunken QFrame and position the label by hand. QStatusBar brings a layout and a size hint that ask the style. A fixed height of the font's line height plus 6, with the label in `contentsRect` inset by 3 at left and right, is enough for one line of text.

The lazy creation brings several edge cases. A widget created after the window is shown stays hidden unless I show it, so both creation paths call `show()` when `isVisible()` is true. Stacking matters for the reduced window. The status bar goes under `Panel8`, and the scroll area goes under the status bar if there is one, otherwise under `Panel8`. That way a reduced window still grabs as exactly the panel. `dispor` must tolerate either widget being null. Without a status bar, `m_alturaBarra` stays 0, so the scroll area fills the window. The null-screen path in `AjustarATela` keeps its fixed size and now simply returns through `dispor`.

Other places have to follow. The header declares the pointers initialised to nullptr, forward-declares QFrame and QMargins, and declares the new methods. The program's main stops writing `lblSdk` directly and calls the new step only when interactive. The screen test includes QFrame instead of QStatusBar. Separately, the form helpers get a cheaper width check based on cached per-character advances. It decides whether a caption fits before shaping the text, which serves the same goal of a cheaper startup.

The tests should pin down three things. On a large screen there is no scroll area at all: `rolagem` is null, and `conteudo` is parented to the window at (0, 0). On a small screen the scroll area exists and the window's far controls can be scrolled into view. The reduction test should run in two variants, with and without the operator preparation. Both must end at 401 by 89, with `Panel8` covering everything, so the grabbed window equals the panel's image.